When a row computed on the worker threads fails with std::bad_alloc, that failure is not carried back to the caller of FinishRow. It should be: a row that throws should stop the generation, not be taken in, and rethrow to the caller. Generate should also refuse, up front, image sizes that no picture can have, so it does not try to run them.

Rows run on a JobThread through a RowJob. The caller tracks the row with rowInFlight_, waits with WaitForRow and takes it in with FinishRow. Nothing in this class's members holds an error raised on a worker. An exception escaping a worker thread cannot unwind into the caller's stack, so an allocation failure while computing a row has no path back. I add a std::exception_ptr member, rowFault_, that the worker captures into. FinishRow then rethrows it, after stopping the generation and without taking the row in. The caller sees the same std::bad_alloc it would get from a synchronous computation, and a half-computed row is never merged into the picture. This needs the exception header. The fault has to be cleared before the next row starts, so a stale one is not rethrown.

Generate's contract also grows. It returns false when the image size is one a picture cannot have. The command-line tool's own check moves to engine::ImageSizeAllowed and engine::ImageSizeRefusal, and Generate should probably use the same rule. Tests should pin down two things. A throwing row makes FinishRow rethrow, leaves the row untaken and the generation stopped, and a later generation still works. Generate returns false for a disallowed size.